Blank lines that hold only indentation, as the printer writes them with indentBlankLines, should count the same as empty blank lines inside braces. Today only such a line right after a comment is handled that way. An indented blank line before a comment is treated differently, so formatting does not settle: a second run removes a line that the first run kept.

In `withoutBlankLines`, a newline that follows a line break is dropped unless `afterCommentLine` is set and the piece is not the `shrunk` index. `afterCommentLine` is only true when the previous kept break ended a line holding a comment. An empty blank line probably arrives as a single newline piece with a count, so it is kept whole. An indented blank line splits into newline, whitespace, newline, so its second break is judged on its own. Between a member and a following comment, as in "var a = 1\n  \n  // c", that second break is removed. The exception for comment lines papered over one case of a more general problem.

I'll replace the two comment flags with `lastBreakKeptWhole`. It is set when a newline was kept and was not the `shrunk` one. A later newline with only whitespace between then stays too, just as it would in an empty run. The shrunk run still loses its extra lines. A kept blank line still drops its indentation, since the whitespace is cleared before it. In the tests I'll reword the comment on the existing after-comment case and add a case where the indented blank line comes before a comment, expecting no change and no diagnostics.